float_to_str writes every finite double with 15 significant digits. For the largest doubles, those near 1.7976931348623157E308, rounding to 15 digits gives 1.79769313486232E308. That text lies above the largest double, so reading it back with try_str_to_float fails and the value is lost in a round trip. The output for these values should be text that reads back to the same double, such as "1.7976931348623157E308" for the maximum and its negation. Every other value should keep its present 15-digit form, and text written by the formatter should always be readable again.

Today float_to_str passes the value to to_decimal(value, reliable_digits). That function calls std::to_chars in scientific format with precision - 1, then collects the digits up to the 'e' and parses the exponent. general_form then lays the digits out. Nothing checks whether the rounded digits still stand for a finite double. For values near the top of the range, rounding up at 15 digits overflows: 1.79769313486232E308 is greater than the largest double, so the text cannot be parsed again. This is the only range where the problem occurs, because rounding only fails to read back when it carries past the maximum.

I don't want to switch all output to shortest round-trip digits. That would change the 15-digit text for ordinary values, and the existing cases rely on it, for example "1.23456789012346E17". So I keep the 15-digit path and add a fallback. I will pull the parsing of to_chars' scientific text out into scientific_decimal, so that both to_decimal and a new to_shortest_decimal can use it. to_shortest_decimal calls to_chars in scientific format without a precision, which gives the shortest round-trip digits, at most 17. A reads_back check decides which path to take. It returns true at once when the decimal exponent is below numeric_limits<double>::max_exponent10 + 1, so normal values skip the parse entirely. Otherwise it builds "0.<digits>e<exponent>" and tests it with std::from_chars. When it fails, float_to_str passes the shortest decimal to general_form with max_digits10 as the digit limit, so the extra digits are kept. The sign comes from std::signbit for the shortest path, and negative maxima behave the same as positive ones. The format_real helper elsewhere has the same problem at low precision and gets an equivalent read-back fallback. The header comment on float_to_str should describe the exception.

Edge cases to consider. The next double below the maximum, 1.7976931348623155e308, also rounds to the overflowing 15-digit text, so it needs the shortest path too. A value like 1.7976931348623e308 fits in 15 digits and should stay unchanged. An exponent at exactly max_exponent10 + 1 still goes through the parse, so 1e308-style values remain correct. Denormals are far from the limit and keep the fast path.

The tests should fix the exact text for the maximum, its negation, the next value below it, and a large value that fits in 15 digits. They should also include a round-trip test. For a set of values covering the maximum, its neighbour, 1e308, 0.1, a tiny negative number and denorm_min, the test checks that try_str_to_float on the Korean settings reads each text back to the identical double.